The flight log and flight sheets in exported workbooks do not print well. Every column gets a fixed or header-derived width, so tables of twenty or so columns with long German headers spill across several pages. A group's name or other text above the table can also be cut off. The log sheet and the flight sheet should each print one page wide at a readable size, about 9 pt or more, and long texts should wrap inside their columns rather than force columns wider.

Today the log sheet gives column 0 a width of 14 and column 1 a width of 16. Each quantity column is sized from the byte length of its full header times 1.05, with a floor of 10. The flight sheet does much the same: 30 for the first column, then the header's bytes times 0.8 with a floor of 12. Widths that follow full headers add up to far more than a printed page holds. Counting bytes also overstates German umlauts, which the comments admit. None of the text columns wrap, so the only way to fit a long group name is to widen its column.

I don't want to tune these magic numbers further. I'll switch both sheets to the short headers from ShortHeaderOf, which can break over several lines. Each column then records only whether it holds decimals and whether it wraps, with width 0. A shared FitColumnsForPrint pass, called once the sheet is filled, sizes every column so the whole table fits one page wide. On the log sheet, the group column and any quantity without decimals wrap. On the flight sheet, the value columns beside the labels above the table wrap. Its column loop must also reach kAthleteColumn + 1, even when there are fewer frame columns, so the athlete block gets a column entry.

Tests should cover a log with the widest language and full quantity set, and check that the widths sum to the printable width at a font no smaller than 9 pt. They should also confirm that wrap flags land on the intended columns, including a flight sheet with few columns and another athlete present.